The start-position FEN string and the "does the side to move have any legal move" check are each copied privately into several sources: datagen, the console, a book tool and another front end. The copies can drift apart. I want one shared definition of each that every caller uses.

In this file, datagen keeps its own static START_FEN and its own has_legal_move. Its has_legal_move builds the full legal list through legal_moves and checks whether the count is positive. The console file has a different version. It walks generate_moves with an all-squares mask, returns 1 on the first move whose make_move returns zero, and unmakes that move before returning. Two other sources also declare START_FEN privately.

I will put one START_FEN in the board header as an inline constexpr, and one has_legal_move in the search module, declared beside legal_moves. I prefer the early-exit version to the legal_moves one because it stops at the first legal move instead of listing them all. After that I delete the local copies here and in the other sources. One polyglot test has its own namespace-scope start_fen. I rename it to book_start_fen, probably so it cannot be confused with or collide with the shared name. A test should cover checkmate and stalemate positions, where the result is 0, and ordinary positions, where it is 1.